Placing a window by its frame's top-left corner goes wrong when the window has just been shown and the window manager has not framed it yet. At that moment the window has no frame extents, so the placement ignores the frame it is about to get, and once framed its frame lands off from the requested point by the frame's width and title bar. The frame should come to the requested point whether or not the window manager has framed the window yet. That keeps reopened and freshly shown windows where they are meant to be.

Today setWindowFrameTopLeft, for a visible, created window, asks currentFrameMargins for the frame as the window system has it now. When that is non-null it sets the geometry so the inside sits at the requested point plus the margins. When it is null, which is the case for a window shown but not yet framed, it falls through to the code after that block. That later path probably treats the window as frameless, so the frame the window manager adds afterwards pushes the window off the requested point. expectedFrameMargins already knows how to handle an unframed window: it borrows the margins of another visible, placeable top-level, on the grounds that the window manager frames it the same way.

I will pull that loop out into a helper in the anonymous namespace, othersFrameMargins. expectedFrameMargins keeps its current results: the window's own margins when it is created and either visible or already offset, and otherwise the others'. In the shown branch of setWindowFrameTopLeft I will fall back to othersFrameMargins when the window's own margins are null, but only for placeable windows, so that popups and similar windows never borrow a frame they will not get. I also compare the margins with the widget's own copy of the extents, taken as geometry().topLeft() minus frameGeometry().topLeft(). When they agree, I skip the explicit setGeometry and let the fall-through path do the move. The explicit inside placement is only needed when that copy lags behind the window system, or has no frame in it yet.

The reopened-project check in the placement test does not stay. It reduces to the wholly-on-screen check, and the test helpers gain a separate activate step that giveKeyboard now calls. A test should show a placeable window, call setWindowFrameTopLeft before the window manager frames it, and then wait for its frame's top-left to come to the requested point.